Today a client can get a server-side memory-card file replaced even when it may only write that file and not read it. A file with mode 0200 passes the check, because the check asks only for the right to write. Replacing a memory card should require the caller to be allowed to read and write the existing file, the same as for a download. The ordinary write-only check stays in place for every other caller.

CFileReplacement::Open checks the caller's right over an existing target by opening it with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, which changes nothing in the file. When a caller identity is given, Begin runs that step through Act, so it runs as that user. A write-only open succeeds on a 0200 file the caller owns, yet a memory card's contents are read as well as replaced. The check is too weak for that use. I want to state the required right at Begin rather than harden the check for everyone, since other users of CFileReplacement are probably fine with write alone.

I add an ERight enum with Write and ReadWrite to the class. Begin takes it as a trailing parameter that defaults to Write, so existing callers keep today's behaviour, and passes it to Open, which picks O_RDWR or O_WRONLY. A refused open still returns errno and goes through GiveUp. In BeginClientFile I pass ReadWrite on both paths, with and without a caller. A test case should pin down that an own 0200 file is not replaced, next to the existing own 0444 case.